The FAT directory walk shows 8.3 names only in upper case, even when the system that wrote them marked the base or the extension as lower case in the short entry. So "frag3.dat" shows as "FRAG3.DAT", unlike how the user saw it. Names should keep the case their writer meant, for base and extension separately, deleted entries included. Separately, a file whose long name holds a character that cannot be decoded, such as an unpaired surrogate, is now dropped from the listing. It should be kept, with the bad unit shown as U+FFFD.

Right now ShortName trims the eight-byte base and three-byte extension, decodes each through platform::OemToUtf8, and joins them with a dot. It never reads byte 0x0C of the entry, where the writing system sets 0x08 for a lower-case base and 0x10 for a lower-case extension. It uses those bits instead of long-name entries for names that are all one case. So those files come out upper case. I will test the two bits apart, since an entry may set either one or both.

Lowering must touch only ASCII A–Z. The base may hold multi-byte OEM text, such as the GBK "数" case the tests already cover, and a general lower-casing routine could corrupt it, so I write a small ASCII-only helper. I apply it after OEM decoding, so multi-byte sequences pass through unchanged. The deleted-entry prefix U+00E5 must stay outside the lowered part. So I lower the decoded base first and add the prefix after. A deleted entry with both bits set should list as "årag6.dat".

In parseDirectory, an entry is skipped when its long name contains '?'. That rule stands for "a name the system cannot hold", but it also hides real files whose long names carry an unpaired surrogate. The decoder probably turns such a unit into U+FFFD, which I still need to confirm. If so, the entry can be listed as it is, and I drop the skip. The existing walk test then changes: "/bad\uFFFD.txt" must appear and the count rises by one. The short-name test adds entries with case bits 0x18, 0x08 and 0x10 plus a deleted 0x18 entry, and checks the mixed-case results.